The work window class carries too much. F3 easy reading (the reading panel, the wider line spacing, the usual font to restore, Esc to close the panel, remembering the choice in settings, focus watching) and the reading-aloud wiring for the text, data and result boxes all live in the window. It also exposes the reading panel and the hint announcer as public members. The behaviour pupils rely on must stay exactly the same, but the window should only wire these parts together, and tests should stop reaching into its members.

Today the window owns all of easy reading itself. It has switchEasyReading, rememberEasyReading, showReadingPanel, dismissReadingPanel and spaceTextLines, and it keeps the state they need: m_easyReading, m_spacingLines, m_usualTextFont, the m_closeReading shortcut, m_settings and an m_focusWatch connection that the destructor has to disconnect. The readingPanel and hintAnnouncer pointers are public, mainly so that tests can look at them. I am moving the switch into its own object. It is built in createControls with the window, the problem text and a callback that gives the panel's rectangle. The panel starts at the problem text's top-left corner, its right edge is 6 short of the formula panel's x, and its bottom is the bottom of the fifth step formula box. The switch reports that the panel is shown through a signal. The window answers it by announcing the text and, only if read-aloud is on, calling readProblemText. That keeps the announcer and speech out of the switch. setSettings probably still needs to pass the settings on to the switch; I will check that.

I am also moving the read-aloud hooks into their own object, built in setReadAloud over the problem text, the data boxes and the result boxes. Any old hooks are deleted before a new ReadAloud is attached, and again in the destructor. A null ReadAloud leaves no hooks behind.

The announcer keeps its object name "hintAnnouncer", so tests can find it with findChild, and the ReadingPanel can be found the same way. The keyboard test should still check the panel's geometry, the announced text, that speech starts with "Un quadrato ABCD", and that Esc closes the panel while easy reading stays on.